The review side of a banner source (the candidate notification, the preview dialog, and the retry button) keeps a raw pointer to the source context and checks a liveness flag. That flag does not cover the host's source, which libobs frees as soon as destroy returns, while the context itself lives on until the UI thread frees it. Review code should never outlive the source it acts on.

There are also two visible problems. A candidate announced while a save is still running is dropped, so the operator is never told about it. The properties panel can show status lines that disagree with each other.

Today `announce` posts a lambda to `dispatch_object_`, a QObject owned by the context. The lambda captures `this` and a `liveness()` token and calls `present_candidate_update(*this, revision)` if the token still reads true. The review code takes `SourceContext&` directly. It locks `source_mutex()` and reads the engine itself in `copy_preview_candidate`, and it goes through `run_saving_event` for accept and reject.

`destroy` works in this order:
- it clears the flag and releases the identity;
- it unregisters the tick;
- it stops the engine and the worker under the lock;
- it stops the writer;
- it queues a finisher on the UI thread that shuts down metadata, drops the dispatch object and deletes the context.

The weak point is that the review side's handle is the whole context. The liveness token only guards the queued call itself. A dialog or a route-to-open callback holding `&context` still has to remember to check the token. `name()` reads `obs_source_get_name(source_)`, and that source is freed by libobs right after destroy returns, well before the UI thread gets to the finisher.

I want the review side to hold only a narrow, shared handle. That handle is a `ReviewGate` built over the context through a private `ReviewTarget` base, and `destroy` detaches it before it returns. After that, any late call through the gate finds nothing and does nothing.

I could keep the token and add more checks at each call site. But every new review path would have to repeat them, and nothing would stop one from touching `source_` after destroy. Keeping `dispatch_object_` only to discard queued notifications also ties their lifetime to the context. So `announce` becomes `announce_candidate(review_gate_, revision)`, which posts to the application object with the gate captured. The dispatch object, the Qt includes and the liveness alias all go away. The gate has to be created in the constructor's initializer list so that it exists before the first tick can announce anything.

While I am in this file, I move the lifecycle out of it. `create`, `restart_discovery`, `destroy` and `module_config_root` go to `source_lifecycle.cpp`, which the header comment already names. That removes the `obs-module`, `utf8_path` and `stdexcept` includes here, and `name()` goes too. I still need to check that `destroy` in its new home detaches the gate before returning, and that whatever review code needed the name now gets it through the gate while the source is still alive.

Next is the dropped candidate. The tick claims a revision, but `is_review_ready()` may be false while its save or a request is still under way, and then the announcement returns silently. With the gate, the presenter can ask `holds_candidate(revision)` and, if the answer is yes, look again after a short timer. It gives up once the candidate is replaced, decided or gone. A destroyed source then ends the retries on its own.

For the panel, `settings()` becomes `panel_status()`. It reads the settings, website status, approved and candidate render revisions, and review readiness under one `source_mutex_` hold, so the lines can no longer come from two different moments. The properties code also needs updating, including the retry handler and the new load-and-preview handler, which both go through `review()`.

Tests should pin down the following:
- an announcement queued before destroy and run after it does nothing and touches no freed state;
- the gate is detached by the time destroy returns;
- a candidate claimed while its save is pending is presented once it becomes ready, and is not presented if it was replaced or rejected in the meantime;
- accept and reject still act only on the current revision;
- `panel_status` returns a revision pair that matches the engine state at a single instant.